Temporary files left behind by crashed or killed runs pile up in the temp folder, because a new run only picks another name and never cleans them. We want create() to clear away the stale files that earlier, finished runs left under the same name, and to log each removal, without ever touching a file that a live run still uses.

Today create() expands the name, "%p" included, and on a clash appends ".1", ".2" and so on up to kMaxNameSuffix, then reports the name it used through path(). A leftover from a crashed run counts only as a taken name, so these files build up, and the suffix range can probably run out over time. The fix is to sweep the folder before making the file. A candidate must match the same pattern under any process id and any suffix, must be a regular file owned by this user, and must start with the file magic. Its process must be gone, and no process may hold a flock on it. Each file removed gets a Note line in the program log.

Checking the pid alone is not enough, since pids get reused. For that reason I keep an flock on our own file for its whole life, and the sweep tries the lock before removing anything. Links and files that belong to others must never be deleted. Tests should pin down that a stale file with the magic is removed, and that a live locked file, a foreign or non-magic file and a symlink all stay. The header comment must describe the new behaviour.